Wrapped parameter lists and argument lists in the font wrapper, and across the framework's window and dialog classes, use a flat four-space continuation indent. They also break at a shorter width than the rest of the code. The layout should be consistent everywhere, with continuations aligned under the opening parenthesis and lines filled to the project's longer width, so the sources read uniformly and stay stable under the formatter.

Today CFont::CreateFont, both in its definition and its declaration, breaks its fourteen parameters early and indents the continuation by four spaces. Its call to ::CreateFontW does the same. Other classes follow that older style: CWnd::CreateEx, Create, RedrawWindow and CFileDialog's constructor all do. Meanwhile some lines already run longer, so the wrap width is inconsistent. The likely cause is that this code predates the current formatting rules rather than anything functional. I reflow each list to fill the longer line and align continuations with the opening parenthesis.

This is purely layout. Parameter order, types and the arguments forwarded to ::CreateFontW stay identical, and the declaration and definition must still match. The same pass should also cover the rest of the framework: single-line template heads, the namespace closing comment, and expanding an over-long inline body like CheckRadioButton. Doing it everywhere avoids mixed styles. The only check needed is that everything still compiles unchanged and that running the formatter again leaves these files untouched.